In the categories dialog, a refused move says "The entry was not moved." as it should. A refused delete, though, currently shows the same translatable text id as the move, so it comes out with the move's wording, or with whatever the translation holds for that id. Each refusal should tell the user in its own words what did not happen. A test should keep these two texts from being merged again.

In TFormTypes::TranslateTexts, notMoved_ and notDeleted_ both call Translate with the id 7050. They have different default English strings, but the translation lookup goes by id. Once a language is loaded, both therefore resolve to the same entry. A user whose delete is refused is then told the entry was not moved. The fix is to give notDeleted_ its own id, 7051. While I'm there I'm dropping the duplicated include of ui/dialogs/refusal.h.

The test has to tell the two ids apart, not just the English defaults. So I run it under a LanguageScope built from IdTexts({7050, 7051}), which I expect renders each text as "#<id>". A collision then shows up as "#7050" where "#7051" belongs.

The test works on two top-level income categories, Food and Gifts. First it drags Gifts onto Food. SubTypeTreeDragOver must accept the drop. The drop itself happens while files.State.Full is set. Afterwards, both categories should still be top-level, Food should have no children, and the base should still hold two income items. The message should be "#7050" followed by the kFull reason.

Next it selects Food and deletes it from the base directly with DelSubType. Then it clicks BtDelete. The dialog asks "Delete item \"Food\"?", and the script answers mrOk. The base refuses the delete because the entry is already gone. The test expects "#7051" followed by kGone.

Checking all three message texts in order shows that each refusal carries its own id and its own reason. The checks on the tree after the drop also show that it is left unchanged after a refused move.